When a PIN, pattern, saved user id, saved password or session key is saved before the keyring has handed over the store's key, the value is kept only for this run. Today the caller gets no signal of this, so the app cannot tell the person. Callers need to learn whether each save was actually kept, so the app can react.

Today the CommonFunc save functions return void: savePin, savePattern, saveUserId, saveUserPw and saveAesPw1. They forward to a file-local saveSecret helper. That helper calls StoreFolder::shared().setSecret and only writes a log line when it fails. So the sign-in path in AppDelegate::onLogined and the lock setup in SecretLockFlow cannot tell a kept secret from one held only until the key arrives. I could add a separate query on StoreFolder for whether the key has come, but that would race with the save itself. Returning setSecret's own answer is simpler and exact, so each save returns bool. I will document in the header that false means "held for this run, kept once the key comes" rather than lost.

Callers then need updating. onLogined checks saveUserId and saveAesPw1. SecretLockFlow checks the pin or pattern save, and it needs the AppDelegate header to reach secretNotKept. saveUserPw's callers probably also deserve a look. Tests should pin down the late-key cases. Once the key comes, the sign-in screen must still be up with its typed text intact. After the key comes, the saved id must read back as "jiwoo.han".